When the main frame is created, the form pane's first width is meant to grow to fit the form template, whose size is in dialog units of the dialog font. The width is worked out from the form window's own font, which need not match how the controls are laid out. The pane can then come out too narrow and cut off controls. Every control should be whole at 800 × 600.

In OnCreateClient, the needed width is the template's cx converted to pixels plus the form's border (GetSize minus GetClientSize). The sash moves only if that total exceeds kFormPaneWidth. The conversion goes through form->ConvertDialogToPixels. As far as I know, wx scales that by the font of the window it is called on, not by the dialog font the templates are built with. So the pane width can disagree with where the controls actually end up.

I'll use the project-wide DialogUnitsToPixels, which probably scales by the dialog font alone. CDialog::CreateFromTemplate and the tests that convert units should use it too, so every caller measures the same way. Where a test builds a rectangle, I convert both corners rather than one size, which probably avoids rounding differences from converting a size on its own. The border term and the kFormPaneWidth check stay as they are. The app test should pin the list's width to 204 units and require every control of both panes to be whole at 800 × 600.